Disc images (a CUE sheet with its BIN) are read through libcdio today, both for the table of contents and for extraction, and the call that opens something to rip from is named after paranoia even when it opens an image file. The image path should instead go through the project's own sheet reader. Every ripper, window, benchmark and test should open a drive or an image with one call whose name no longer claims paranoia. The CUE/BIN tests must still show the same table, the same samples and the same stop and no-disc behaviour.

Right now the image tests get the table of contents for a sheet from cdioReadTOC, which hands the CUE file to libcdio and fills a WCDTOC answer. Every ripper is built with MakeParanoiaExtractor and a device string, and that string can just as well be the path of a .cue. The file's opening comment says the image is "read through libcdio", and the first test is called TocAnswerThroughLibcdio. So the image path depends on libcdio's sheet parsing, and it goes through a factory whose name points at paranoia even when no drive and no paranoia are involved.

I want the sheet read by our own reader. The TOC entry point for an image becomes ImageReadTOC, which keeps the signature and return convention: 0 on success with the answer filled, and -1 for a sheet that does not exist. The factory becomes MakeCdExtractor, a neutral name that opens either a real drive or an image, depending on what the device string names. Keeping one factory is better than having callers choose between a drive factory and an image factory. The ripper's default constructor, the window's OpenExtractor hook and the many tests hand it only a string. Making them decide would repeat, in every caller, the "is this an image?" check that the extractor already owns.

The rename reaches well beyond this test file. TCdRipper's constructor falls back to MakeCdExtractor(DefaultDevice()) when no extractor is given. TFormCdRipper's OpenExtractor default changes name too, and so do the benchmark rippers, the loudness and MusicBrainz tests, and the rip controller tests that wrap the extractor in TErrorExtractor. In the form tests, TForwardingExtractor now takes the image flag in its constructor. TTrayDrive therefore stops keeping its own m_image and overriding IsImage, and forwards the flag instead. New wrappers such as a telling disc there override Ready and IsMediaLoaded. Those form tests still include the cdio headers, so libcdio probably stays a dependency for something else, and I still need to check which parts of it are left.

The behaviour the tests already pin down has to survive the swap. For the four-track mixed image, the TOC answer gives first track 1 and last track 4, and the lead-out lands at 10 seconds, frame 0. A missing sheet answers -1. A missing image behind the ripper is CdTocNoDisc, and it leaves a preset DiscType alone rather than inventing one. The sheet test writes sheets in another directory with varied FILE lines. Each must resolve the BIN relative to the sheet's own folder, give a four-track TOC and rip. These are the edge cases where a home-grown parser is most likely to differ from libcdio, so they matter most here.

Extraction must stay sample-for-sample. The mixed disc reports CdDiscMixed, and every audio track comes out with exactly its known samples. Read offsets shift the samples in both directions, including the audio-only case, and the observer sees the shifted data. A stopped extraction leaves neither a truncated file under the track's name nor a temporary file beside it. A stop asked for between two reads holds for the next read until the next run starts. None of these tests should change in what they assert. Only the entry points they call get new names, plus the test name and the opening comment that describe the source.

In this file I rename the first test to say it reads the sheet's answer, not libcdio's. I update the comment to say the image is read through our sheet reader, and replace every cdioReadTOC and MakeParanoiaExtractor call. The assertions stay as they are, so that any difference between our reader and libcdio shows up as a failure rather than being absorbed by loosened expectations.